The health JSON writer builds its output with a long run of small appends, each of which checks capacity and bumps the string's size. The migration record writer already avoids that by resizing once and copying its parts straight into the buffer, but it does so with hand-rolled code that nothing else can reuse. I want the health writer to build its fixed parts the same direct way, through one shared piece in the JSON helpers. Its output must stay byte-for-byte identical, and the migration writer should use the same shared path.

Today `write_health_json` reserves `app.size() + 192` extra bytes. It then alternates `out +=` with `json::write_uint` for each of the seven counters and the key literals, and calls `json::write_string` for the app name in the middle. `MigrationRecord::write_json` instead calls `resize_and_overwrite` once with a computed upper bound. Inside it uses a local `put` lambda for `memcpy` and `std::to_chars` for the numbers, with hand-written bounds of 3 and 20 digits. I want to lift that pattern into the JSON header as a small writer that holds a raw pointer, plus a helper that resizes by a stated maximum, runs a fill callback and trims to what was written. That way both call sites share one implementation instead of copying the lambda around.

The app name cannot be bounded, because escaping can make it longer than its raw size. So the health record becomes two sized chunks with `write_string` between them. I'll use one bound for both: 160 bytes of literal text plus seven maximum-width integers. The first chunk needs only four integers and the second three, and each chunk's literals are well under 160 bytes. The bound must cover everything the fill writes, because nothing checks it while writing. The reserve is only a hint, since an escaped name or the second resize can still grow the string. In the migration writer, `stage` will go through the 20-digit path too, which only enlarges the bound passed to the string's resize slightly.

Tests should check that the health JSON stays identical with all counters at zero and at the `uint64` maximum, in both the degraded and ok states, and with an app name that needs escaping. They should also confirm that the migration record text is unchanged.